The Explore window for a catalogued disc has no way to get its listing out of the program. A user who wants the contents of a folder, or of a whole disc, in a spreadsheet or text file has to copy entries by hand. The catalog and search windows are gaining an Export... command, and Explore should offer the same. Users need to be able to export the folder currently shown, and also to export the entire disc recursively from its root. Both should be reachable from the right-click menus, and both should be unavailable while no disc is loaded or while loading is still in progress.

Right now TfrmExplore builds its actions in buildActions, puts them into two popup menus in buildMenus (PopupMenu1 for the entry list, PopupMenu2 with ActCopyFolder at its head), and refreshes their enabled state in KeyState from a navigation-state struct. Nothing there writes a listing anywhere. The folder-listing logic I would reuse currently lives in the command-line browser as a private Listed struct, with listedFolder, listedFile, listFolder and a local isoDate. So the need is both a missing GUI command and logic that the GUI cannot reach yet.

The catalog and search windows each fill an ExportRequest (proposed name, row count, columns, a heading of title, subject and timestamp, and a fill callback that takes a TableExport and a progress function) and hand it to exportCommand. I want Explore to use that same path, not write its own file dialog or writer, so the format choice and progress handling stay consistent across windows. For shared logic, I am moving the entry walk into a browser export unit with walkEntries, ListedEntry, entryExportColumns, folderExportSubject and exportEntry. The CLI then calls the same walker, and its printing switches to ListedEntry and dosdate::isoText. That is better than copying the CLI's Listed code into the window.

I'll add two actions: ActExport for the folder shown, non-recursive, and ActExportDisc for DiscTree::Root, recursive. Both go through one exportFolder(folder, recursive) helper. The row estimate comes from the folder node. Recursive uses filesBelow + foldersBelow, and a flat export uses childCount + fileCount. This count is probably used for progress, so it only needs to be a sensible total. The proposed filename is the disc mark. The heading reads "Ambrylog disc " plus the mark, followed by a subject describing the folder and whether it is recursive.

On order: the user expects the file to match what the list shows. So I capture m_entries' sortColumn and sortOrder when the request is built and pass them to walkEntries. I capture them by value because the fill callback may run later, and the view could be re-sorted in the meantime. Progress is reported every 1024 entries, and the walk stops early if the progress callback returns false, which handles cancellation.

There are guards at two levels. KeyState enables both actions only when m_tree is set and m_loading is false. Inside exportFolder I check the same two things again, plus that folder is less than folderCount(). A shortcut or a stale menu could still trigger the action, and shownFolder might not be valid for the current tree. The fill lambda dereferences m_tree when it runs, so the tree must not be swapped while an export is in progress. That probably depends on exportCommand being modal, which I still need to confirm.

For the menus, the two actions go after Properties in PopupMenu1 and after Copy Folder in PopupMenu2, each set separated from its neighbours. The header also needs the two action pointers and the slot declarations. Tests should check the following. walkEntries in flat mode yields exactly childCount + fileCount entries and in recursive mode filesBelow + foldersBelow. It honours the requested sort column and order. It stops when the callback returns false. The CLI's TSV and JSON output stays the same after the move, including the date text.